A channel plan's per-row name and comment are lost. After a plan CSV is imported, the names and comments are not kept in the settings document's JSON. The next plan exported also drops them. The radio has nowhere to store these texts, so the document is the only place to keep them. They should survive being saved, loaded and exported again. A document without them should be written exactly as before.

Today SettingsDocument holds only the family and the RadioSettings. SettingsToJson takes those two. Channels() writes each row's four fields, "channel", "frequency", "bandwidth" and "direction". ChannelRows() reads the same four and reports any other key as unknown, so a name or comment has nowhere to live and no way in. I'm giving each row an optional "name" and "comment" held beside the settings in the document, not inside RadioSettings. Putting them in RadioSettings would mix text the radio never sees with what gets written to it.

A new SettingsToJson overload takes the whole document. The old two-argument form stays, with no notes, so the bare output doesn't change. Empty texts are not written. On reading, a non-string value is reported as "channels[i].name: must be a string", like other bad fields. Both keys must also be allowed through the unknown-field check. Callers that save a document should pass the whole document, and the fuzz round-trip should compare notes too. A test should check these things: a document with no notes equals the bare output, CSV import sets the notes, the notes and channels survive JSON and CSV export, and a bad name is reported.